The open-queries fuzz harness does not behave deterministically. Its input file and the copy sit directly in the shared temporary folder. A save lists the folder of its file to find temporary files that a crash left behind, so whatever other files happen to be there change the steps a run takes from one run to the next. The harness should run the same way every time, whatever else is in that folder, and it should still clean up after itself.

Today OwnFile builds names like "kelbo-fuzz-open-%010ld.kbf" from the process id and puts them straight into Folder(), which is /dev/shm when that exists and the system temp directory otherwise. The zero-padded id keeps the path length fixed, but that is not enough. A save scans the directory that holds its file for temporary files left by a crash, and in a shared temp folder that scan sees whatever other processes or earlier runs left there. The number of entries, and the paths that get compared, vary, so coverage-guided fuzzing sees noise. RemoveFiles deletes the input, the copy and the ".backup" an upgrade of an older version leaves, one path at a time.

I will give the process a folder of its own. Its name is built from the pid with the same fixed-width padding, it is created once in a function-local static, and the input and copy go inside it as "input.kbf" and "copy.kbf". Then the scan during a save only sees our own files, and every path has the same length whatever the pid is. Cleanup becomes a remove_all of that folder. That also catches the backup, and probably any crash-temp leftovers too, without listing each suffix. remove_all removes the folder itself, so something still needs to recreate it before the next input is written. I need to check whether the callers of RemoveFiles write a file afterwards. If they do, recreating the directory lazily or removing only its contents is needed. A test should check that two runs on the same input take identical steps with stray files present in Folder().